Opening a GIF whose image data is split into very many sub-blocks is slow and uses a lot of memory. Every sub-block size and every data sub-block becomes its own field object in the container's child list, so a large image builds a huge tree. I want a container to be able to hold such a long, regular repetition compactly. Layout, relayout, truncation, index lookup, the position search, visibility and the tree walkers must still behave as they do now. Callers that ask for a child by index should still get a usable field.

Today `cont` keeps every child as a `unique_ptr<pole>` in `children_`, and everything indexes into that vector. `ChildCount` is its size. `Parse` lays out each child in turn with `LayOutChild`. `MeasureFromChildren` takes `LastChild().End()`. `FirstChildEndingAfter` does a `partition_point` over the placed prefix, and `TruncateChildren` pops from the back. That works, but a long sub-block chain in a GIF image means two heap objects per sub-block, each with its own start, length and parse state. The binary search already exists because these chains get long. The real cost is that every link is a whole object.

The fix I want is to let a container end with a run: a compact record of a repeated pattern after its ordinary object children. The header gains `run_` and `ObjectCount()` for the real objects. `ChildCount()` becomes objects plus the run's count, and `Child(i)` asks the run to make a field on demand for indexes past the objects. I prefer this to a lighter per-child object or a vector of plain structs. Callers that only need positions can use `ChildStart`, `ChildEnd` and `ChildSerial`, which read the run's numbers without making anything. Callers that genuinely need a `pole&` still get one. Made fields are dropped through `ForgetRunFields`, and nobody may keep one across that call.

In this file, every place that assumed `children_` covers all children has to split at `ObjectCount()`. `LayOutFrom` becomes the shared loop for `Parse` and `RelayoutFrom`. It lays out objects one by one and re-reads the count, because a child's `Parse` may append. Once it reaches the run, it hands the run its index and the end of the previous child, or `start_` when the run is the first child. `MeasureFromChildren` uses `ChildEnd` of the last child. `RelayoutFrom` unplaces the objects after k, then unplaces the run from `max(0, k+1-ObjectCount())`. `UnplaceSubtree` does the same for nested containers.

`TruncateChildren` needs care at the boundary. If k lies inside the run, only the run is shortened. If k equals `ObjectCount()` or less, the run goes entirely and objects are popped. `IndexOf` asks the run before scanning objects. `FirstUnplacedChild` trusts the run's placed count when it is non-zero, and otherwise falls back to the object scan. `FirstChildEndingAfter` searches the objects by halves first. If nothing matches there and the run has placed fields, it asks the run, returning `ChildCount()` only when neither has an answer. The destructor resets the run before popping objects, so run fields that refer to the container go first. `CollectVisible` now goes through `Child(i)`, which makes run fields. That is probably acceptable, but the list must not outlive a forget.

Other code moves with this. `Append` inserts at `ObjectCount()` so objects stay before the run. The level walker reads spans through `ChildStart`/`ChildEnd`/`ChildSerial` and only treats object children as containers. The dump walker visits the run as a whole, with one gap check before its first field. The printer makes, prints and forgets one run field at a time. The GIF image descriptor builds its sub-block chain as a run and computes counters by parity. Its `Recheck` delegates to the run. Other callers of `Child` probably still need a look.

Tests should compare a GIF with many sub-blocks before and after. The dump text, field and sub-block counts, and gap positions should be identical. `FirstChildEndingAfter` at positions inside the chain should give the same answers. Truncating exactly at the object/run boundary and inside the run should behave correctly. Relayout from a point before and inside the run should be checked, and so should a container whose run is its only child.